Slide-puzzle hints are sometimes cut off by a node budget: the status bar says "no hint yet" and no move is shown. Hints should not be limited this way. Every hint request on a current position should give a real answer that is shown on the board.

Today the constructor builds `hints_` from `options.HintNodeBudget`. `OnSlideHint` first drops stale answers, using both the request id and the position. It then checks for `HintStatus::OutOfBudget` and, in that case, only puts "no hint yet" in the status bar. Only when that check passes does it call `ShowHint` with `HintCells`. The budget is the reason a hint can come back empty, and I don't want it to be a tunable at all. So I construct `hints_` with default arguments and delete the out-of-budget branch. I am removing the concept itself, not raising the number or hiding the message, because a larger budget would still fail on hard positions.

The hint solver's constructor, the `OutOfBudget` enum value, `MainFrameOptions::HintNodeBudget`, and any callers or tests that set it probably need updating too. The stale-request guard stays exactly as it is. A test should check two things. First, a hint on a hard position always ends up in `ShowHint` and never produces the "no hint yet" text. Second, answers that arrive after a move are still ignored.